The device simulator can now misbehave on the line for a stretch: it can refuse every command with a NAK, or chatter log text and answer nothing. The core tests do not cover either mode yet. I want them to show three things. A run with a transient refusing or chattering spell still completes, with the right flash content and no rule violations. The report's count of lost acknowledgements equals the number of repeats. Every BUSY during a long erase, and every NAK from refusal, arrives as one intact reply with a good CRC.

This test file builds hand-made plain frames with two local helpers. `frame` wraps a command in a CRC32 trailer and SLIP-encodes it, and `cmd` lays out the command name and words. I also need to decode what the simulator sends back, and the shared in-memory host header is the natural home for that. So I move `frame` and `cmd` into that header next to a small reply decoder, `plain_answers`. It returns one string per plain reply, and an empty string when the CRC is wrong. The header then needs `<cstring>` and the bytes helpers. The local copies here go away so the definitions don't clash.

The first test runs the full stack against each of `DEVSIM_LINE_REFUSE` and `DEVSIM_LINE_CHATTER`, with `SCOPED_TRACE` naming the kind. It sets `line_fault = {kind, 5, 1500}` and adds a dropped frame at 4. The drop means a lost reply has already happened by the time the line fault starts. The checks are these:
- `run()` succeeds.
- There are no violations.
- The flash matches the image.
- `refused + ignored` exceeds 3, which proves the fault actually bit rather than passing unnoticed.
- The report contains `"acks_lost": ` followed by exactly `devsim_repeats` and a comma.

Matching that literal text makes the test depend on how the report is formatted. I accept that, because the claim I care about is that every lost ACK shows up as exactly one repeat.

The second test drives the core frame by frame on the virtual clock. The erase takes 40000 ms, and the refusal starts after frame 16 and lasts 500 ms. An `ERASE` at 1000 ms gets ACK. After that, `PROGRAM {0, 0}` polls every 3000 ms while ms is under 41000. That is fourteen polls, and each must answer BUSY. The poll at 41000 falls after the erase ends and answers ACK, and it is frame 16, so the refusal begins right after it. A second erase at 41100 and a poll at 41200 both get NAK. A poll at 41600 gets ACK again. It is not BUSY, so the refused erase was never carried out. The final checks are `refused == 2` and zero violations.

The `answer` helper returns "?" unless there is exactly one decoded reply. That catches both extra output and a missing answer, and a bad CRC shows up as "". I am relying on `h.reply` holding only the latest write's answer. If it accumulated across writes, the count-of-one check would break, so that behaviour needs a look in `mem_host`.

There are some edge cases in the decoder. Bytes before the first END count as noise, not as a reply, so a leading fragment is never mistaken for an answer. Payloads of four bytes or fewer are skipped. The `c_str()` conversion cuts the text at the first NUL, so a zero-padded answer compares equal to "ACK". The refusal window's exact start is whatever `line_fault_on` decides. My timings only assume that 41100 and 41200 fall inside it and that 41600 falls outside.